When a run file already ends in ".exp", the export proposes that very file's name, so the user is offered the open run as the target. The same happens when a link next to the run has the export's name. The proposal should always name a separate file so the export cannot land on the run.

Today ExportDateiVorschlag cuts off the part after the last dot and appends ".exp". For "fahrt.exp" that gives back "fahrt.exp", and the header comment even accepts this. The dialog's ProposedPath then joins that name to the run's directory without checking it. A link named like the export but pointing at the run gets past the name logic as well. I'll make a name ending in ".exp", compared without regard to case, get "_export" before the extension, and update the header comment to say the proposal is never the run's own name. ".exp" alone becomes "_export.exp". "a.exp.pbs" only drops its last extension, so it stays "a.exp.exp". Because the function is reapplied to its own output, "lauf_export.exp" grows to "lauf_export_export.exp". ProposedPath can then loop while IstLaufdatei matches the run path or the document path, and each round makes the name longer.

The name tests should cover upper-case "LAUF.EXP", the bare ".exp", the repeated suffix, and that no result equals the input ignoring case. A dialog test should check that both a copied ".exp" run and a link under the export name lead to a different file, and that the run's bytes are unchanged after saving.